When a launch scan starts and one folder's look does not answer, the banner names that folder while the other folders are scanned. If a second folder then stops answering before the engine reaches it, the end of the scan replaces the first folder's name with the second. The user loses track of the first silent folder. Both folders should be named when the scan ends, the look's folder first and the engine's beside it.

In `scanSucceeded`, the engine's silent roots are appended to the banner only when `stillBlockingNotice_` is set and `lastError` still equals it. Otherwise the code calls `showFolderNotice`, which probably replaces the banner. The automatic path in `runAutomaticScan` calls `showSilentFolders` but never records what that put in the banner. So for a launch scan the comparison fails, and the engine's text takes the place of the look's notice. The fix is to set `stillBlockingNotice_` right after `showSilentFolders`: to `lastError` when `silentRoots_` is not empty, and to nothing when it is. An empty `silentRoots_` must clear it, so that a stale notice from an earlier pass cannot cause a wrong append. I also widen the member's comment, since it now covers folders that are not answering as well as blocked ones.

One edge case remains. If what the banner holds equals the recorded notice but is `launchSettingsNotice`, folder text should not be glued onto it. In that case the engine's folders go through `showFolderNotice`, and how that treats the settings notice still needs a look. The test should set onboarding as complete so the launch scan runs. It should hold the look on a "remote" folder and have the stub engine report an "error" progress event for a "code" folder before returning an empty dashboard. Once the dashboard arrives, it should expect `lastError` to be `silentFoldersText` of remote, a space, then `silentFoldersText` of code.